When the chosen browser cannot be started for a link, for example because the link is too long to pass as a process argument, the failure is silent and the link is lost. The user should be told which browser failed and be offered the browsers list for that link, so they can pick another.

Right now launchBrowser builds the open arguments, runs the command, and retries with the bare browser name when the status is 1. It never looks at whether the launch worked, and it calls setOpensLink(true) either way. A million-character link makes the process launch fail, and nothing comes of it. I want a helper that returns whether the browser actually got the link. It should cover the Helium URL path, TorBrowser both running and not running, and the normal open path with its retry. When that helper answers false, I print a line on standard error quoting the browser name and the link. I cut the link to a bounded length so stderr isn't flooded. Then I set the current link and show the chooser's browsers list.

The launcher has no reference to the chooser. The chooser is built alongside it, so AppDelegate has to wire it in after construction. A failed pick from that list must not open the list again, so I need a reentrancy guard. Since I'm rebuilding the argument list anyway, a link starting with "-" should get a "--" before it. The test should pin down four things: the stderr message naming "Firefox" with the start of the link, the menu appearing at (400, 300), the exit status staying 0, and the launch count staying at 7.